A recording made with the command-line `record` command does not get its markers written into the finished file, while the app does. Markers set during a CLI take (for instance through the journal) should end up in each finished file, the same way the app stores them. If writing them fails, the user should get a plain message on the error stream naming the file and the reason. The recording itself still counts as whole.

The recording session can now place markers, but it only writes them into a finished file through a store callback that its owner must hand in. The app core does this by wiring `SetMarkerStore` to `engine.StoreMarkers`. The CLI's `RunRecording` sets up the session and journal but never sets a store, so markers from a CLI take are probably dropped at finish. `RunRecording` gets the request and the `RecordParts` but has no engine, so I keep a pointer to the engine in `RecordParts`. I set it at the top of `OpenRecordParts`, before anything can fail. I could pass the engine into `RunRecording` as a new parameter, but the parts already stand for "what this recording was opened with", so they seem the natural carrier. The lambda captures `parts` by reference. That is fine because the session lives inside `RunRecording`, and `parts` outlives it.

Because a failed store does not fail the recording, I connect `MarkersNotStored` to a line on `err` with the file and the reason, and leave the exit status alone. A take without markers never calls the store, so files recorded with no markers stay as they were. A test should cover three things: a CLI take with a journaled marker request ends with the marker in the file, a failing store prints the message and keeps the recording, and split pieces each get their own markers.